When a block request sent under an old session gets a late "No session" answer after the client has already reconnected and holds a new session, the client marks itself disconnected. That cuts off a healthy new session and forces another needless reconnection. A stale "No session" should only affect the session it was sent under.

Today a connection job only carries the URL, the client pointer and the kind. When OnResponseData parses an error packet with kNoSession, it sets the client's m_bConnected to false without any check. RequestBlocks builds the URL from m_nClientId at send time, so the id the request carried is known then but is not kept. If ReconnectAt stores a new client id while that request is still in flight, the old request's late error still knocks out the new session.

I'll have SetRequest take the session id the address was built with, and store it on the connection in an atomic, m_nSessionId, with a GetSessionId getter. The response path then hands that id to the client, which clears m_bConnected only if it still equals m_nClientId. The comparison has to happen under m_ClientMutex. ReconnectAt must set the id and the connected flag under the same lock, so the check can't land between those two stores. The existing feed helper's call to SetRequest needs the extra argument. I'll add a test that holds a block request on the server until Reconnect has moved the client id to a newer value, then releases it as an error. The test should check that block 5 is reported failed while the client stays connected with the new id.